The equivalence tests compare the plain walks with the neighbour windows, but the partner search is about to start reusing candidate lists within one evaluation. The tests need the plain run to rebuild every list and the fast run to reuse them, so that any divergence gets caught.

Right now with_and_without_windows toggles only neighbour_windows between its two calls to evaluate_all, then compares the outputs. The partner search is gaining a global switch, candidate_reuse, which is on by default. When it is on, each evaluate_predicate call brackets a span in which build_candidates returns a list it already built. It does this only if the gene, species, paralog expansion and best-score read all match what the list was built from. If the test leaves that switch alone, both runs reuse, and the reference path no longer shows what a fresh build gives.

I tie candidate_reuse to neighour_windows instead of adding a third or fourth run. The "walked" side then becomes the fully plain path, and the "windowed" side becomes the fully optimised path. One comparison covers both shortcuts. The cost is that a mismatch won't say which shortcut caused it, and a separate matrix could be added later if that matters. The switch has to be set before evaluate_all, because start_candidate_reuse reads it when each evaluation begins. The struct comment should say what each side now means. The test should pin down that the outcome and the out and err streams are identical, including cases where flags change expand or best_read between searches.